Today a run that has to merge a file the user edited needs the libgit2 merge library. I want the program to need that library only when a merge is actually required. New projects and regenerations that only replace files should work without it. When a merge is needed and the library cannot be loaded, the run should stop while it is still planning. That means before it asks anything and before it creates, locks or writes a file. It should show an error with the loader's own reason, and the preview should report the same stop. Users without libgit2 then get a clear message and an untouched project.

How a run gets at the merge engine today needs a look. Probably it is bound too early, or the failure shows up too late. Either way, a machine without libgit2 cannot generate at all, or it fails partway through writing a project. The point is that only the step that plans a merge for an edited file should ever ask for the engine. That step should find out whether it can have it before anything on disk changes. I want the loading behind a loader interface whose Load returns the engine, or null with a reason string. The program's real loader loads libgit2 lazily on the first merge, and a scoped override lets a test put a failing loader in place and restore the real one afterwards.

I prefer this to checking for the library at startup. A startup check would block the many runs that never merge, which is the opposite of what I want. I also prefer it to loading at write time, because by then the run has already asked its question and may have made directories or taken locks. The plan is computed for both the real run and the preview anyway, so failing there gives both the same stop. The real run shows the missing-engine message as an Error, followed by a newline and the loader's reason, for example the dlopen text. The preview's stop is the bare message.

The test has to pin several things down. With a failing loader installed, a fresh generation and then a regeneration that only replaces the unedited main file must both complete without a single Load call. Next I edit main.c on disk and change the generated text, so that a merge is needed. Then exactly one Load happens, and the run does not complete. The only thing shown is the error with the reason. The file system log stays empty, and main.c keeps the user's bytes. That run gets no answers, so it also shows the stop comes before the overwrite question. Calling PreviewGeneration with the same inputs must give the message as its stop.

Finally I reset the override, using std::optional around the scoped loader so it can end mid-test. The same run, answered Ok, then completes with the real engine. The merged file holds both the user's "A" and the generator's "D". That shows the engine is fetched on that first merge and that nothing was left half-done by the stopped attempt. The test needs the merge engine header and <optional>.